The station-dialog and command-centre hook bundles currently also carry the file actions: the open-address, import/export playlist and station-list commands, and addresses dropped on the main window. Those actions should be configured and dispatched as their own group, separate from the station editor and finder, so each concern can be wired and replaced on its own.

Right now CKestoCommandCentre::Hooks holds runFileCommand and openAddress next to the popup-menu and quit callbacks. The app's StationDialogs struct likewise bundles editStation and findStations with runFileCommand and openAddress. InitInstance forwards the file hooks through m_stationDialogs. So anyone who sets the station dialogs also has to supply the file dialogs, and the two responsibilities can't be swapped independently. I'm splitting these out: the command centre gets a separate FileHooks struct with SetFileHooks and an m_fileHooks member. The app gets its own file-dialogs group, set before InitInstance like the station one, and InitInstance builds fileHooks from m_fileDialogs.

The wrappers keep their null checks, so an unset file dialog still makes OpenAddress and the import/export menu cases do nothing. The call sites in the command centre (OpenAddress and OnMenuCommand) must read m_fileHooks instead of m_hooks. Every place that used to fill these fields through the station dialogs probably needs to call SetFileDialogs instead, and that still needs checking. A test should confirm that the file menu commands and a dropped address reach the file dialogs, and that leaving them unset is harmless.